Some messages a run produces on the side still appear in English when the window is set to another language. These are the note that a missing file a stopped run left behind was put back, the note that a displaced version is kept as a backup, and the note that the game saved meanwhile and the work was built on its new content. They should be translated like the other reasons, while fixed first-line messages stay as they are.

Today SweepLeftoversOf builds its two notes by concatenating English strings around the target and path. The "built on its new content" text is a plain constant in the build code, not marked for translation. ShownMessage translates every line after the first through TranslatedLine, but it passes the first line through untouched. A note that arrives as the whole message therefore is never translated. The cause is twofold: these texts are not among the known formats, and the first line is skipped. I want all three as N_ formats in the reason namespace, filled with FillReason, and added to kReasonFormats, which grows from 13 to 16. That way the existing matching and translation machinery handles them and I avoid writing separate string tables.

In ShownMessage, I'll try TranslatedReason on the first line against kReasonFormats. I use its result only if it is non-empty and otherwise keep the line as it is, so fixed messages like "not enough slots" stay untouched. The build code's kBuiltOnNewContent should point at the shared format so the text exists once. A German-locale test should check that the note is translated and that a fixed message is not.